When the read window is set to a modem, TCP or direct connection, its clear button does not work. It only shows a message saying the meter's current-values window is not available in this version. The button should open that window for the meter named in the number box. There should be one such window per reading window. Modem and TCP addresses should be added to the connection history. Reading must stay blocked while the window polls a modem line. The window must be closed cleanly when the line drops or the reading window closes. Without this, users cannot see live values from the read window.

Today ClearButtonClick branches on ConnectType. For the archiver it calls ClearArchiver inside a BusyGuard. For any other connection type it shows kWindowNotAvailableText and returns. I want the non-archiver branch to open a TCurData window instead. I'll route it through the same BusyGuard and the same CloseIfRequested tail, so both paths behave alike.

OpenCurrentValues returns early if the number is empty or a window is already open. I keep the open window in a QPointer<TCurData> member, CurDataForm. It is not owned, because the form frees itself, and the QPointer clears itself when that happens. A second window would poll the same line, which is why only one is allowed. For modem and TCP I record the address in history first, using AddToHistory and SaveHistory. For modem it also records the remembered operator index. The modem case passes Channel into TCurData so it reuses the already dialled line. TCP and direct get nullptr. If the form fails IsInitialized I close it and clear the pointer. Otherwise I add a device entry with the connection kind string, number, comment, gate number and operator name, then call Start and ShowForm. On modem I disable the read buttons while it polls. I'm pulling the three setEnabled calls into SetReadButtons, since they now appear in several places.

The edge cases are about sharing the modem line. CheckModemTimerTimer re-enables the buttons on connection. It must now skip that while a current-values window exists, not only while Reader exists. When the state ends the connection, the window has to stop before the line is handed back. I call ExitClick and then spin processEvents until the QPointer goes null. FormClose needs the same treatment: CancelWork on the child, then wait. That wait comes after the existing Reader branch, which returns false early. ChildClosed currently does nothing. It has to clear CurDataForm when that child reports closing. It should re-enable the buttons only for a modem with no Reader and a connected Channel, so a dropped line doesn't light them up.

While here, a few related cleanups. The operator list should come from GetOperatorList, not a raw ReadStrings("OperatorList"). The direct-port list should come from GetSerialPorts, sorted, instead of platform::ListSerialPorts, which moves the includes to the storage headers. The direct-connection history save should stop depending on GlobalPortManager being set. The history is worth keeping even when the port can't be opened. The connection-history header now takes kAnyOperator from the modem list rather than defining it itself. My code doesn't use that constant directly, but the header change probably goes along with it.

Busy-waiting on processEvents is not elegant. I considered deferring teardown through signals, but FormClose and the line-drop path both need the child gone synchronously before the port is released. The same wait pattern already appears to be the way Reader's end is awaited indirectly. The 50 ms slices keep the UI responsive.

A test should open the read window on TCP against a simulated full meter and click Clear. It should check that CurDataForm is set and that two children are open. It should click Clear again and confirm the same window is kept and no third child appears. The address should be the first history item. Closing the reading window should then remove it and leave the current-values window closed or gone. The full-meter builder moves into a shared helper so this test can reuse it, and the fixture gains a hook for preset INI contents.